The program-picture generator produces only the slider, drive, folder, tool-button and message-box pictures. The converter's own category, button and scene pictures are drawn elsewhere and are not in the generated set. They should come out of the same run as everything else, including the program icon, which the scenes reuse. The review sheet is also built for small pictures: every row gets a fixed-width block and an enlarged copy. A large scene picture would not fit that layout. Large pictures should appear on the sheet at their own size, with the sheet widening to hold them.

Today this file holds all of its helpers privately. Keyed saves a canvas as a fuchsia-keyed bitmap, Png writes a canvas with straight alpha at compression 9, and Icon renders a drawing at 16, 32 and 48 pixels into an .ico. It also defines the TPoints alias and Closed and draws the program icon in full. DrawProgramPictures returns a fixed list. WriteProgramPictureSheet lays every picture out in three Blocks, one per background. Each block shows the picture at its own size and then enlarged by an integer zoom toward Zoomed. The sheet width is fixed at 3 * Block, and each row is at least Zoomed tall.

What I need is for the converter's category, button and scene pictures to join this set. Those drawings need the same ways of writing a picture and the same program icon, probably placed inside a scene. Copying Keyed, Png and Icon again, or copying the program icon drawing, would let the two sets drift apart. So I am moving the file writers to a shared place, called under clearer names. TPoints and Closed go next to At in the canvas header, since any drawing code strokes closed outlines. The program icon drawing moves to a function that takes an offset, presumably so other pictures can place it elsewhere. ProgramIcon here becomes a thin call with offset {0, 0}. Once this file no longer calls IcoCodec or std::function directly, those includes can go. The new shared headers come in instead.

DrawProgramPictures then builds its existing list as before and appends the category, button and scene sets to the end. The existing order stays the same, which keeps anything that depends on it, such as the sheet rows, stable. I still need to check that no name in the added sets clashes with an existing one, for example MAINICON or a BS_ name. The resource writer probably keys on the name.

For the sheet, I am treating a picture whose larger side exceeds Zoomed as large. A large picture shows no enlarged copy. Its three backgrounds sit side by side, each at kind * (size.cx + Gap) + Gap, and its row is exactly size.cy + Gap tall. The width starts at 3 * Block and grows to 3 * (size.cx + Gap) + Gap for the widest large picture when that is wider. A picture whose larger side is exactly Zoomed stays on the small path with zoom 1, because the test is strictly greater. The sizing pass and the drawing pass must use the same condition and the same height formula. Otherwise top and the sheet height disagree and the last rows get cut off. So I compute large identically in both loops. I considered scaling large pictures down to fit a block, but that would hide exactly the pixel detail the sheet exists to review.

The pictures that were already here must come out byte for byte the same. The helpers move but do not change. The program icon now draws through an offset, so MAINICON is where a difference could slip in. A test should compare the generated bytes of a keyed bitmap, a PNG and MAINICON against the current output.

Beyond that, a test should assert that DrawProgramPictures contains the original names first and in order, then the added sets, with no duplicate names. For the sheet, a test should check the size. With only small pictures the width stays 3 * Block. With a picture wider than Zoomed, the width is the larger of 3 * Block and 3 * (cx + Gap) + Gap, and that picture's row adds size.cy + Gap to the height.